Converted MOD files keep the engine's own walk of orders and patterns. Where breaks, jumps, loops or pattern delays make that walk differ from what ProTracker does, the song plays different rows than it does in ProTracker. MOD conversion should get the same path fitting that XM files get, following ProTracker's rules, and should report any rewrite the same way.

Today FitSongPath compares the engine's walk of the image with FastTracker II's walk, and only ConvertXm calls it. ConvertMod skips it on purpose. Its comment says FastTracker II's breaks and delays differ from ProTracker's, so adopting that walk would be wrong. The walk code now takes a rules value (kFastTrackerIIRules or kProTrackerRules, with the tracker's name for messages), so I'll give FitSongPath a `const WalkRules&` parameter. It will compare against the tracker's walk by those rules and put the tracker's name in its messages.

I'll pass the rules in explicitly rather than picking them from `song.amiga` with RulesFor inside. That lets each caller decide, and the two converters already know which tracker they convert for. ConvertXm passes kFastTrackerIIRules and still fails when no image fits. ConvertMod passes kProTrackerRules. When no image fits, it turns the failure into a warning and clears the error, so a MOD that other players handle is not refused. It also forwards its rewrites through a new optional pointer. The header comments have to stop naming only FastTracker II. Tests should cover a MOD whose loop-with-break differs between the trackers being rewritten to ProTracker's path, and an unfittable MOD still converting with a warning.